The pixel budget and the TIFF strip-thread count are process-wide settings today. A page producer sets the budget globally before each load, and the batch engine sets strip threads globally, so concurrent reads can affect one another. Each read should carry its own limits.

Right now LoadPage calls IESetPixelBudget with the settings' budget before it loads. RunBatch calls SetTIFFStripThreads and resets it through a scope guard. Both are globals, so whatever one caller sets leaks to every other reader in the process. That includes other producers and tests, which need a BudgetGuard to clean up. The params record is the natural place for these values. It already holds the per-read settings like IsNativePixelFormat, and the PNG and TIFF decoders already have the record at hand. So the producer should write PixelBudget and TIFF_StripThreads into io.Params() instead of touching process state.

The budget still goes through IEPixelBudgetOrDefault, probably so a zero setting maps to the default and no page is refused outright. The producer has to receive the strip count from RunBatch, so its constructor gains a stripThreads argument that defaults to 0, meaning one per core, and it keeps that value in a field. A test should show that a record's budget refuses a page one pixel over, and that a fresh reader is unaffected.